Turning a font's name into a file name runs for every font we list, and it does more work per character than it needs to. Each byte goes through a switch and then several further comparisons, and it is appended to a growing string one at a time. I want the same results, byte for byte, produced more cheaply. Forbidden characters, full stops and NUL must still be dropped, and spaces must still be handled according to the option. Listing large font folders should spend less time here.

Right now `ValidFileName` handles each byte of the input in several steps. It first checks for a space and either skips it or turns it into a hyphen, depending on `SpacesOption`. It then calls `forbiddenInFileName`, which is a switch over the nine Windows-forbidden characters, and after that it tests separately for '.' and '\0'. A byte that survives all this is appended with `result += c`. That is several branches per byte plus an append that checks capacity each time. The logic is correct, but the cost adds up across many names. The name reading in the other file is also being changed so it stops copying the header window, so this function is the next obvious cost on that path.

I'll replace the checks with a 256-entry constexpr table that records, for each byte, whether it is kept, dropped or is a space. One indexed load then settles each byte, and the table is built from a single list of the forbidden characters, so that list lives in one place. I'll index through `unsigned char` so bytes above 127 don't produce negative indexes, and NUL lands at index 0. Output can never be longer than input, so I'll size the result up front, write through a pointer, and cut it to length at the end.

The space case needs care. The old code kept a space for anything other than Remove or ReplaceWithHyphen. The new code writes a space only for NoChange, a hyphen for ReplaceWithHyphen, and drops it otherwise. The two behave the same only if `SpacesOption` has exactly those three values, so I need to check the enum. The old code also ran the forbidden check on the hyphen it had just produced, which was harmless because neither '-' nor ' ' is forbidden. A test should run all 256 byte values under every option and compare the output with the old rules, with embedded NUL, full stops, runs of spaces and empty input as explicit cases.